Two things are needed in the deep search's shared helpers. First, when a recovered tree contains a file system nested inside it, the list of clusters "in use by live files" also includes that inner file system's files. Their cluster numbers count from the inner volume's own heap, so they mark the wrong clusters of the outer volume as taken. Nested file systems should be left out entirely. Second, the exFAT search needs to count how many file-type hints match signature-found files for an arbitrary sector range and cluster layout, not only for a whole candidate partition.

Right now LiveFileClusters walks the tree with a pending stack. It pushes every child of every node, then takes cluster runs from each node that has properties, is not a directory and is not deleted. A child that is itself a file system node gets walked like a folder. So its files, and everything beneath it, contribute cluster indices that belong to a different heap. The merged extents then claim clusters in the outer volume that no outer file uses. Whatever relies on IsClusterInExtents treats those clusters as live.

The cleanest fix is to stop at the boundary: never push a child for which IsFileSystemNode is true. I could instead reject such nodes at the properties check. That would still descend into their children, though, and the children are exactly the problem. Skipping at the push drops the whole subtree, including the nested node's own properties. The root is never checked because only children are tested, so calling this on a file system root still works. I'll note in the declaration's comment that a nested file system is not counted as part of the tree.

The hint counting in CountTypeMatches is tied to a CSearchedPartitionInfo. It takes the start, the end, the cluster size and the cluster count from the candidate, and it bumps AddRawTypeMatch once per hit. The exFAT layout work probably wants the same test for a stretch of sectors and a guessed heap and cluster size, before any candidate exists. So I'll pull the loop into a function that takes the record range [recordFrom, recordEnd), dataStart, sectors per cluster and the cluster count, and returns the number of matches. CountTypeMatches keeps its guard against spc being 0 or end not past dataStart. It passes (end − dataStart)/spc as the count and calls AddRawTypeMatch that many times, so its behaviour stays the same. The new function does not guard spc itself. Callers must pass a sane layout, and the hints must still be in sector order for lower_bound to work.

Tests should check these things. A tree with a nested file system node yields extents without the inner files' clusters, and the outer files are still present. Counts from CountTypeMatches stay unchanged. The range is half-open at recordEnd. A hint whose first cluster is at or beyond the cluster count is ignored. A match requires both a pool entry at the computed sector and an equal fileType.